The velquor-cnc dump command reads the engine's instances directly through the internal instance table. It does this to get each element's code as written, its text and the raw path list. None of these cross the C interface today. As a result the tool depends on engine internals that the library should be free to hide behind its exported entry points. The library should offer, through its public C interface, a per-element view that includes code and text, for the contour, milling path and raw path. Tools like dump can then be built on the interface alone.

Right now the interface has CncGetCount and CncGetElement. They serve mode 0 (contour) and mode 1 (milling path) through ListOf, and FillRecord copies the numeric fields into a TCncElementData. The element's Code and Text never leave the engine, and the raw path is unreachable. So dump calls FindInstance and walks ContourList, PathList and RawPathList itself. Once the library is built with hidden visibility and only the marked entry points stay exported, that reach into the instance table stops being acceptable.

I'll add a detail reader rather than widen TCncElementData. Widening it would change a record that existing callers already lay out. The new reader pairs a count with a per-index getter, mirroring CncGetCount and CncGetElement. The detail record embeds the existing data record, so it can reuse FillRecord, and adds the code characters and a text pointer. DetailListOf is a small helper that accepts CNC_MODE_RAW_PATH and otherwise defers to ListOf, so modes 0 and 1 behave exactly as before.

The return codes copy CncGetElement: -1 for no instance, 1 for a bad mode, -2 for an out-of-range index, and CNC_INTERNAL_ERROR through Guarded. The count clamps at INT32_MAX, and a null detail pointer is tolerated. The text pointer points into the instance, so it is only valid until the instance changes or closes. The dump command needs rewriting to loop count/get, and the instance_table header comment should say it is no longer for consumers. This file also switches its convert include to base. Tests should pin down that each mode's count matches the list, that code and text come through, that raw mode works, and the -1, 1 and -2 returns.